The domain extension settings window no longer copes with the default registrar file now that it lists every delegated extension rather than a short classic list. There is no way to find one row among so many. The list does not say whether a row's server is asked over WHOIS or RDAP, and long RDAP addresses get cut off. The window also has no Close button and does not close on Escape. I want a filter by extension or server that ignores letter case, a column showing how each row is asked, and both ways to close. Deleting a row while the list is filtered must keep every hidden row in the file.

The window's tests assume the shipped registrar file has exactly 92 rows. They hard-code 92 and 93 as row counts, expect the list to have four columns, and use "xyz" as an extension nothing knows. None of that holds any more. The default content is now built from the shipped route table, so it carries the classic rows first and then every other delegated extension, disabled. Each server and port except the proxy row's also now comes from the registry's current route. That is probably why the org row's port reads 443 after an edit: editing keeps the port already in the file, and org's route is probably RDAP.

I will not swap one magic number for another. A small helper will count the rows of RegistrarTable::defaultFileContent() by counting its "\r\n" pairs minus one, because the file ends with a blank line. The table in memory can now hold shipped routes appended behind the file's own rows. So where a test means "rows that came from the file", it should use ownRowCount() and not rows().size(). In the failed-delete test I will capture rows().size() before the failure and compare against that, which states the real claim: the table in memory is untouched.

Several tests relied on lookup behaviour that has moved. "xyz" is probably a shipped extension now, so adding it would look like a replace. I will use "test", which is reserved and never delegated. The sort test used to show that an unknown extension falls back to the last com row. With shipped routes behind the file, that fallback probably no longer applies. I will instead check that after the reorder, findRegistrar for "x.com" gives row 0 and that row's server is "c". The restore test deleted every row by clicking through the list, which would now take a very long time. It will first write a two-row file, then delete those rows, restore, and compare against the derived count and the exact default bytes.

For the new behaviour, the first column test checks for five columns and "WHOIS" in the Type column of the first row. The filter test must pin down several things. An empty filter shows every default row. Matching ignores case, so "NOMINET" should show uk as RDAP. A server filter such as "whois.nic.it" should narrow the list to exactly "it WHOIS". The edge case I care most about is deletion under a filter. The window writes the displayed order back to the file, and a naive version would write only the visible rows and wipe the file down to nothing. The test will delete the one shown row and check three things: the file keeps every other row, the filtered view becomes empty, and clearing the filter brings back all the remaining rows. After the delete, "it" should reappear only as a shipped row at the end of rows(), beyond the file's own rows.

The close test clicks the Close button of the object named "buttonBox" and checks the window is hidden. It then shows the window again, activates it, and sends Escape to the filter edit. It waits for exposure each time so the key event reaches a real window. Sending Escape with focus in the line edit is the awkward case, since a line edit with a clear button could plausibly keep the key for itself. This test makes sure the shortcut still closes the window from there.

The window itself needs the Type column, the filter line edit named txtFilter, the button box and an Escape shortcut. The server column should stretch so that RDAP addresses fit. The rules test also needs to derive its counts and compare only the file's own rows.